The SMTP test doubles have grown heavier than the tests need. The scripted fake server carries a reply kind that resets the connection, a hand-written destructor, heap-allocated per-connection records guarded by weak pointers, out-of-line accessors and a long usage comment. The aiosmtpd wrapper has similar clutter. All of this is support code that every reader of an SMTP test has to get through. I want both helpers cut down to what the tests actually use, with the same behaviour for the scripted replies (text, split, trickle, silence) and for the per-connection records of bytes, commands and data.

The fake server today keeps a list of heap-allocated Connection records, each holding a QPointer to its socket. It deletes them in its own destructor and aborts any live socket there. Reply has a Kind enum with Send, Silent and Reset, and Reset needs a raw socket option, which is why sys/socket.h is included. The accessors received, commands and data each live out of line and index through pointers. listen is also out of line, though it is a one-line forward to QTcpServer::listen on LocalHost, port 0. None of this is wrong, but it is more mechanism than a test helper should have.

I want to drop Reset entirely, so first I need to grep the tests for Reply::reset and Kind. If some test relies on a mid-data RST, that test has to go or change; I will not keep the socket-option code for it. Once Reset is gone, Kind is no longer needed, because silence can be expressed as a Reply with no segments. answer then treats an empty segment list as "say nothing and keep the connection open". Reply becomes just segments and gapMs, and text, split, trickle and silent become plain aggregate returns.

For the connections, I store Connection by value in a QList and hold a plain QTcpSocket pointer. The obvious worry is that appending reallocates the list and leaves stale references. I avoid that by having the readyRead and disconnected lambdas capture the index n instead of a pointer or reference, and by looking up m_connections[n] on every call. Sockets from nextPendingConnection are, as far as I know, children of the server, so they die with it. That means I can drop the destructor and the explicit setParent. I also lose the null check in onReadyRead that QPointer made possible. That is fine as long as nothing deletes a socket while the server lives, which is probably the case, but I'll check that answer and the disconnect handling never call deleteLater. Q_DISABLE_COPY_MOVE is redundant on a QObject subclass, so it goes too. The accessors move inline into the header with the same bounds check against connectionCount(). Connection moves into the header because the QList holds it by value, and the newConnection handler becomes a lambda in the constructor.

The aiosmtpd wrapper gets the same treatment. The free-port probe and the acceptance check become local to start. The destructor terminates unconditionally, relying on terminate and waitForFinished being harmless on a process that isn't running. The overload taking only a timeout goes, leaving start() delegating to start(Options()). directory() goes if nothing calls it. One behavioural point needs care. SMTP_SINK_LOGIN will be inserted even when empty, instead of being removed, so smtp_sink.py must treat an empty value as "no login". I need to look at that before relying on it.

Beyond that, callers must still compile. Any test using start(timeout), directory(), reset() or Kind needs a look. The header comments get shorter but keep the essentials: entry 0 is the greeting, each later entry answers one command line or the data after a 354, and nothing is said past the end of the script.

For tests, the existing SMTP tests are the real check. A greeting-only script, a trickled reply, a silent entry that leaves the client to time out, and two sequential connections should all still record the right received bytes, commands and data for each index. waitForClosedConnections should count closes correctly across several connections. That is the case where capturing the index instead of a reference actually matters.